Importing a large spreadsheet or CSV into the register is slow. Time goes into converting every row to the table's field types and into checking rows against the register and against each other, such as duplicate people and taken appointment slots. The import should become noticeably faster on files with hundreds of thousands of rows. What a user sees must not change: the same rows are stored, the same values are cut, mapped or left out, and the same issues are reported. Only a vanishingly rare false "probable duplicate" warning is acceptable.

Today `RowConverter::convert` builds every output cell as its own copy, even when the source text already fits the field unchanged. Dates are parsed from a `QStringView`, so text that arrives as UTF-8 bytes has to be decoded first just to read a few digits. For coded fields, a code table is looked up per field and its spellings probably get heading-keyed on every row. Whether a field is the name field is decided by comparing table and field names as strings, again per field. On the classifier side, `personKey` builds a `QByteArray` of folded name and birth date for each resident. That key is then hashed into `m_peopleSeen` and compared with the register's `people` map. Almost all of this work repeats for every row and gives the same answer each time.

I want the per-row path to do only what depends on the row itself. Anything that depends only on the table and mapping belongs in the constructors. So `RowConverter` keeps, per field, a pointer to its code set (`m_codesOfField`) and the index of the field a row cannot be stored without (`m_nameField`). The code set itself computes its heading keys once. The classifier likewise records which kind of table it handles, along with its name, birth, day and time fields, and the caption of its number field. It then dispatches to `classifyPerson` or `classifyAppointment` instead of re-deriving those per row. `convertText` gathers the text handling in one place, and `note` shortens the repeated issue reporting.

The biggest saving is not copying text. When a value is plain text that fits, `convert` points `out` at the bytes of `in`. This means `out` is only valid while `in` is, so I state that in the comment. Every caller that keeps `out` needs checking. The staged rows copy the bytes into their blocks on append, so those are fine, but any other holder of a converted row has to be looked at. Deciding "fits as it is" needs its own test, `fitsAsItIs`. It must reject control characters and direction marks, and it must count characters, not bytes, against `width`. Otherwise multibyte Turkish letters would pass or fail wrongly. `parseDate` moves to `QByteArrayView` so dates are read straight from the bytes.

For people I considered keeping the text key and only making it cheaper to build. But hashing the full folded text on every insert and lookup is still the cost. A 64-bit hash of folded name and birth date as the key makes both maps `quint64`-keyed. Equal people still always collide. Two different people share a key with a chance of 1 in 2^64. Over a million residents that means a wrong "probable duplicate" about once in 40 million imports. I write that estimate into the comment so the trade is on record. `readFacts` has to fill `people` with the same function, or nothing would ever match.

Some edge cases need care. A text that gets cut can end on blanks, and it should lose them, matching what the register does. I now document that on `cutText`, and the fast path must not skip it. Code lookup should try an exact match of the stored value before falling back to the heading key of the trimmed text. Tables without a name field keep `m_nameField` at -1, and every use has to respect that. The `CodeSet` forward declaration is enough in this header, since only pointers are held.

Tests should pin down the following. Converted rows and reported issues must be identical to before on mixed sample files, including cut, coded and dated values. All five date formats should parse from bytes, and malformed ones should be refused. `fitsAsItIs` must refuse control characters, direction marks and text one character over the width, and it must count multibyte letters as one each. `cutText` must drop trailing blanks after a cut. `personKey` must be equal for names that fold alike, and must differ when the birth date differs.